The AOI file tests are hard to read and can leak the AOI editor. Tests that need an AOI's polygon allocate an editor by hand, and free it only on their last line, so a failed assertion partway through returns early and skips the free. One test even allocates the editor twice. Making an opened test image takes the same few lines in nearly every test. I want these tests shorter, with the editor always released however a test ends, and with every expectation and every scenario tested kept exactly as it is now.

Today `LoadAois` allocates a `CAOIEditor`, copies the AOI records out, and frees the editor before returning. That is fine for names and colours, but the polygons belong to the editor, so any test that needs geometry cannot use it. Those tests repeat the whole sequence inline: `ztRSAllocAOIInfo`, `ztRSGetAOIInfo`, `ztGetPolygonPointerOfAoi`, `ztGetPolygonAt(polygons, 0)`, and a `ztRSFreeAOIInfo` at the very end. In the GeoPackage test, `ASSERT_EQ(n, 2)` returns early on failure and skips that free. The holes test first calls `LoadAois` and then allocates a second editor just to reach the polygon.

My fix is a small scoped owner. It takes the dataset, fills the vector of `AOI` records, keeps the editor alive, and frees it in its destructor. It also has an accessor that returns the first polygon of AOI k, which hides the two-step pointer lookup. `LoadAois` then becomes a one-liner that builds a temporary owner and copies out its vector, so callers that only want scalar fields keep working. A manual free on each path would still break with the next early `ASSERT`. Unpacking the geometry into plain vectors would mean copying polygons the tests hand straight to `ztComputeMaxRectOfPolygon` and `ztGetPointPointerOfPolygon`.

Some edge cases need care. The owner must never be copied, or the editor would be freed twice. `LoadAois` only copies the vector member, so that is fine, but nothing stops a copy yet. If `ztRSAllocAOIInfo` fails, the destructor still calls `ztRSFreeAOIInfo` on a null editor. The old `LoadAois` did the same, but I should check that the free tolerates null. The polygon accessor indexes `aois[k]` unchecked, so each test must assert the count before calling it, as both geometry tests already do.

For images, I'll replace `GeoImage` with a helper that writes `i.tif` from a spec, defaulting to `RasterSpec{}`, and returns the opened `Handle`. The georeferenced case then becomes a designated initializer, with columns and rows at 100 and `georeferenced` true, matching what `GeoImage` built. The colour and bad-file tests already wrote a default spec to `i.tif`, so they map over directly. The holes test must keep `plain.tif`, because it relies on the `plain.tif.aoi.geojson` sidecar being found by name. There I'll write `RasterSpec{20, 20}`, which relies on columns and rows being the first two members, as the designated initializers elsewhere suggest. The vertices test currently uses a 10 x 10 `plain.tif`. Moving it to the default spec only works if the default image is at least that big for the vertices near (5, 5), so I still need to check the default size in the shared test support.

Smaller cleanups: set up the two `OGRSpatialReference` objects in one loop over (pointer, EPSG) pairs. Check the four rectangle bounds against an expected array, streaming the index so a failure names the bound. This follows the spirit of the enhancement tests, which are moving to designated `RasterSpec` initializers and a level-table helper.

Behaviour has to stay identical. The GeoPackage test still expects two AOIs named "Two" and "Seven", a bounding rect of 50, 50, 54, 53 in pixel centres, and five points. The holes test still expects a 126-byte name and the point-in-polygon results inside and outside the hole. Each test should pass unchanged, and a failing `ASSERT` should now leave the editor freed.